The program today records that it is the editor with a bool, editorOpen, and other things it can be asked to do (record, replay, check, preview and so on) are tracked by separate flags. Nothing says in one place what the program was asked to do. That makes it easy for states to contradict each other. We want a single answer to "what is this run for", chosen once from the command line and fixed for the rest of the run. The editor's window, event handling, drawing and close logic should then ask that one answer whether the program is editing. The edit-file tests must keep working on top of it.

Right now editorOpen is a global bool. openEditFile sets it to true once the picture is loaded and the file stamp taken. The event handler, the main loop, the frame drawing and keepWorkSaying all read it. The tests in this file flip it back to false in TearDown, in close(), and partway through the vanished-folder and strange-name tests, where they reopen another level. Other jobs, like recording or replaying, probably hang off their own flags elsewhere. That is the real problem: the program's purpose lives in scattered bools.

I'm replacing it with a Job enum in the shared state header. It has the values Play, Record, Replay, Verify, Check, Preview, Edit, Help and Version, and one global job that starts as Play. The command line's plan picks the job once and nothing changes it afterwards. Test-play stays a plain flag because it combines with Edit. Whether a run is recording or playing at this moment stays runMode, because that changes while the game runs.

The design choice that matters is that openEditFile no longer sets the job. I don't want a function that loads a file to also decide what the program is, since that is the plan's decision. So every caller has to set job to Edit before opening. In this file that means open(), the planted-copy test, and the forked full-disk child, where the assignment must happen inside the child before openEditFile runs. Every place that used to clear editorOpen now sets job back to Play.

The order matters in one subtle way. keepWorkSaying checks job != Job::Edit before it looks for unsaved work. So close() has to call keepUnsavedWork while job is still Edit, and only then reset it.

The same rewrite is needed in the printed-names test, the timing harness, the editor-rules fixture, the shared reset and ScratchPlaces. runKelvane now also returns the plan. The existing tests should still pin down three things. Opening in Edit lets the close path keep the player's copy. Resetting to Play stops the editor's rules from taking input. A reopen on another level sees no stale question.